The resolver test suite's check on braced values is broad and hard to read. It builds connection strings for many sample values, resolves them into a TARV target and compares user, password and database at once. The wanted outcome is a short, focused test: a braced value, including an escaped closing brace and a semicolon inside the braces, is read back without its braces.

Today ValuesComeBackAsTheyWentIn loops over eight tricky strings. For each one it quotes the string with connectionValue, builds a full Provider string, and runs tarvTargetOf over it. That mixes three things in one test: quoting, parsing and target resolution. Only the last line checks parseConnectionString directly, and it covers the braced driver name but not an escaped "}}" inside braces. When one value fails, the trace points at the string, not at the step that broke.

I want a single parseConnectionString call on one literal. DRIVER={a;b} should give "a;b", PWD={x}}y;z} should give "x}y;z", and DATABASE=/d should give "/d" unchanged. Between them these pin down three things: a semicolon inside braces does not split the value, "}}" unescapes to one brace, and an unbraced value after a braced one is still found. Keys should come back lowercased, as the existing driver check already expects. The round trip through connectionValue and tarvTargetOf probably has coverage elsewhere, but that still needs a look before I drop it here.